When the converter turns documents into speech files, the listener gets audio only. Nothing lets them follow the words as they are spoken. Users want an optional timed-text (subtitle) file written beside each sound file, so that players and readers can show the text in step with the speech.

Each output in TConvertRun already records where its texts begin as they are spoken. The OnTextDataStarted callback pushes a chapter per text, computed from the byte position divided by speechBytesPerSecond. Nothing keeps the text itself timed, and nothing notes where the speech ends. A subtitle file needs both. So I give TOutput a TTimedText, Timed, which is fed as each text starts. I also give it a SpeechEnd, in seconds, set in OnTextDataDone from the same position arithmetic, so the last cue can be closed. A new WriteTimedText(TOutput&) writes the file once the sound file is in place, probably called near PutInPlace. That way a failed or stopped job leaves no orphan subtitles.

The option lives in TConvertOptions as Subtitles. NameOutputs must refuse an existing subtitle file without --overwrite, just as it does for the sound file. A test should check the cue times against the chapter starts, and that the last cue ends at SpeechEnd.